The review of a long claim text now shares its work between two threads, but the judged corpus tests only ever run short texts. So nothing checks that the threaded review finds exactly what a single-threaded one does: the same report text, the same findings, in the same order. I want a corpus test that builds a text long enough to take the two-thread path and compares its outcome with a one-thread run of the same text.

Today `ReviewOf` does two jobs. It reads a corpus file, inserts '\r' before every '\n', and encodes the result with `Gbk`. Then it runs `RunCheck` on that text, with and without kept records. For a long text I only need the first job, so I'll split it out as `BoxOf`, which returns the encoded text. `ReviewOf` then calls `BoxOf` and keeps its checks as they are, so the existing tests should see nothing change.

The new test joins numbered corpus files, 0001.txt upward, with four-digit zero padding, until the text reaches 4 * 65536 bytes. That is well past the 1 << 16 bytes below which the analysis stays on one thread, so the threaded path is really taken. It runs `RunCheck` twice with `.review = true`, once by default and once with `.sideBySide = false`. The loop assumes the corpus holds enough files to reach that size. A missing file probably reads as empty, and then the loop would never end, so that is worth a look.

The comparison has to be strict. I compare `shownText` directly. I also flatten every claim's findings into tuples of claim number, code, severity, `textStart` and term, and compare them as ordered vectors, because the order of the marks is part of the report. Threading could plausibly reorder the further checks' findings within a claim. A comparison of two empty lists proves nothing, so I also require more than 1000 findings on the one-thread run.